The first page window can take longer to appear than the page proxy waits for it. Creating it starts the web engine and its processes, which can take tens of seconds on a loaded machine. When the wait runs out, the run gives up on the window, but the window still gets created and shown afterwards, on top of everything, with nothing driving it. The window should get enough time to appear, and a window that arrives after the run has stopped waiting should never be shown.

Right now HtmlPageProxy::Create queues a lambda on the GUI thread. That lambda builds the HtmlFrameWnd, calls ShowPage, stores the frame, and sets created under the mutex. The calling thread waits up to waitMs for created. If the wait times out, it marks shared->abandoned and drops events. The same waitMs, which defaults to DEFAULT_WAIT_MS, is also handed to the proxy for its later calls. Two things go wrong here. Ten seconds is too short for the first window, because creating it starts the web engine. And the GUI lambda never checks abandoned, so a late frame is still shown even though no one will use it.

I'll separate the two waits. Create gets its own createWaitMs, defaulting to a new, longer CREATE_WAIT_MS in the header, and the proxy keeps DEFAULT_WAIT_MS for ordinary calls. Making the default wait longer for everything would slow down real failures. In the GUI lambda I'll take the lock before showing anything. If abandoned is set, the frame is deleted and the lambda returns. Otherwise it sets created, and only then calls ShowPage and assigns shared->frame. Both the abandoned check and setting created happen under the same mutex the waiter uses to set abandoned, so one side wins cleanly and no frame is shown after a timeout. The header comment needs to describe the new wait and say that a late window is not shown. A test should check that a window finishing after the wait ran out is never shown. The page tests' helpers should stop at their first fatal assertion.